History that a user has moved elsewhere, with a link left where its folder was, needs defined and tested behaviour on the history pages. If the link is the user's own, the day's history should still be read, exported to CSV, written and cleared as before. If another user put the link there, none of these should happen, and each place should say why: the report page, the export or clear message box, and the line above the History page's table. The bridge-level export and clear tests cover neither case today.

The export and clear tests already cover every kind and family, the dialog's answers, missing and hostile periods, quoting, targets that cannot be written and clears that cannot delete. None of them puts a link where a history folder stands. The neighbouring tests for path judging, folder making and history writing look at links at their own level. What is missing is one check that follows the whole path the user sees: page, export, write, clear. I add a data-driven `linkedHistoryFolder` to this suite and extend the header comment to name it.

There are two rows, driven by a single `theirs` flag. In the first, "nobody" plants a link to a folder that only root may enter. In the second, the user links to a folder of their own in another place. Planting as another user needs root, so that row skips otherwise. For it I move the `dayGenDbDir` folder to `elsewhere` and close `elsewhere` to 0700. I open the app folder to 0777 only while `runAsNobody` makes the link, then close it again to 0755, so the state matches a folder an earlier run left open. The user's own row uses `QFile::link`. I seed two day rows first, so the counts that follow mean something.

For the page I ask for two periods: the day that has a file, and the day before, which has none. The folder link is judged before any file is looked for, so in the other user's case both periods should emit `sigHistoryUnreadable` with "report_day" and the reason "daygendb is a link of another user", and no `sigReport`. In the user's case `sigReport` carries "2" for the day and "0" for the empty one. The reason names the folder and not the target, which is what the user recognises.

Export goes through the recording dialog seam with a save answer. The foreign link should give the box "Nothing was exported: the history file %1 could not be read: %2", using the native-separator path inside the linked folder, and leave no CSV behind. The own link should give "Saved 2 rows to …". Writing uses `writeHistoryRow` from the history I/O header for the 00:15 row. Its outcome should be Failed against Written, and `historyWriteProblem` should read "History is not written into %1: %2" or be empty. To check the real result I count rows with sqlite3 on the stored file behind the link. I clear the write problems before the test and in a `qScopeGuard` after it, so nothing leaks into later tests.

Clearing is where a link matters most. With the user's own link the file is deleted through it, no box appears, and the link itself must survive. With the other user's link the box says "could not be deleted" with the same reason. The stored file must remain with its two rows and be the only entry in `elsewhere`. That shows nothing was made, renamed or set aside there. In both rows the history folder must still be a link afterwards.

Each expected warning ("history file not read", "export of … failed", "not written", "cannot delete") is declared with `ignoreMessage` only in the other user's row. That way a missing warning in the other user's row fails the test. The production side has to support all of this: the judgement of the folder, how the reason is worded, and how each path passes it on. That code probably changes alongside and still needs a look.